The line assembler for received device data silently drops any line shorter than three characters, so short replies such as "OK" never reach the caller. A line should be reported whenever its terminator arrives, unless it overflowed the cap. Callers can then see every line the device sends.

Today EndLine reports a line as complete only when it has not overflowed and its text holds at least kMinLineLength (three) characters. That cut was meant to drop "OK" and stray echoes so that later column parsing stays aligned. Because each line is swapped out whole and the text is cleared, a short line cannot shift the next one, so the length filter protects nothing. It only hides data. I am removing the constant and making completeness depend on the overflow flag alone. A short line, even the empty one between CR and LF, then comes back as its own line, and whoever reads replies can ignore what carries none. The class comment and the Add comment need rewording to match.

One edge case: a CRLF pair now yields an empty complete line, so callers probably need a look to confirm they tolerate empty or short lines. Tests should pin that "OK" followed by CR is returned, that CR LF yields an empty line, and that an overflowed line is still dropped up to its terminator.